Several source lines run past the column limit the rest of the codebase keeps to. In this header that includes the WriteScrFile and WriteMltFile declarations. They should be wrapped to fit, so the sources read consistently and a formatter check passes with no behavioural change.

The declarations of WriteScrFile and WriteMltFile each put the file, the output buffer and the TWriteRequest parameter on one line. That runs longer than the width the other files are being brought within. The same kind of overlong line appears in the picture reader, the CLI row loader, the visual blocks view and its tests. The work is a formatting pass across the sources, not a fix to any one function.

I wrap after the TByteBuffer& out parameter and align the continuation under the opening parenthesis, as the formatter does elsewhere. ReadScrFile, ReadMltFile and ReadIfliFile already fit, so I leave them alone. Nothing changes in a signature, only whitespace, so callers and definitions need no edits. The existing tests should keep passing unchanged. What pins this down is running the format check over the tree and seeing no further diffs.